Several statement compilers each carry their own copy of two patterns: a chain that matches one of a few keywords at the cursor and picks an opcode, and the parsing and emitting of a TCP link receive record ("TCPL{l}." followed by RECEIVE.DATA.). The copies differ only in small details such as how many characters they skip, so they are easy to get out of step. The compilers should share one definition of each, and the compiled output must stay byte-for-byte the same.

In this file, KompiliereE picks the envelope point opcode with an if/else chain over UeberspringeText for ".EVENT", ".VALUE", ".MAX" and ".MIN". It leaves the opcode at 0 and sets KF_UNBEKANNTER_BEFEHL when none matches. KompiliereT handles TCPL by skipping 4 characters, reading the link number minus one, and skipping 14 for ".RECEIVE.DATA.". It then reads the position and hand-writes an OP_R_TCPL_LESEN record: size 10, with link, position, 0, count 4, the target and two empty words. The same shapes appear in the N, S and flag compilers.

I'll use a shared keyword-to-opcode lookup that returns 0 when nothing matches, and shared helpers for reading "TCPL{l}." and writing the receive record. The link helper already consumes the dot, so my skip here has to become 13 ("RECEIVE.DATA."). The total advance stays 4 + number + 1 + 13, the same as before. The record helper takes a signed word; I pass 0, which reproduces the two trailing zero words. I call the lookup directly at each site rather than building a table per file, because the keyword sets differ at every site.

Using 0 as the "no match" value is fine only if none of the OP_R_ENVELOPE_PUNKT opcodes is 0, and that still needs checking. The lookup takes the first keyword that matches, so list order matters wherever one keyword is a prefix of another. Here the four keywords don't overlap. Tests should compare emitted words before and after for each envelope keyword and for TCPL receive data, and check that an unknown keyword still gives KF_UNBEKANNTER_BEFEHL.